When the day-detail window shows a day outside the main window's year, whether stepped to or today's date, its time zone is judged by the main window's summer-time period. A day in another year should use its own year's summer-time period. Otherwise its zone and times can be wrong.

Right now FrmDCal::ShowDayInfo sets DetailZone from calendar::ZoneInForce(state, jd). That overload probably takes the summer start and end from the calendar state, and those were computed for the main window's displayed year. The summer dates recur on the same calendar days every year, so a day stepped into 2027 while the main window sits on 2026 gets tested against 2026's Julian-day bounds and, when the period lies within one year, always falls outside. I also need to check the southern case, where the period wraps the new year; there the old-year bounds can wrongly match too.

Recomputing the state's stored days isn't right, because the main window depends on them. The fix is to derive the period from the day itself. I'll use a helper, SummerDaysFor(settings, jd), that takes the year of jd and calls SummerDaysOfYear, then pass that to the three-argument ZoneInForce. FrmMoon has the same bug with phases in stepped lunations, so it gets the same change. Tests should cover later and earlier years, 1 BCE, both ends at noon, and a southern period that spans the new year.